Map names, area names and game titles are stored in the project's code page with byte limits. The edits that take them today count characters, not bytes. A name with double-byte characters can fit the edit yet overflow the stored field. Typed or pasted text should stay within the byte limit and never split a double-byte character.

Today these edits are built with NamedEdit, which only caps them with setMaxLength(maxLength). For a Shift-JIS or other double-byte code page, a name of maplimits::kNameLength characters can encode to nearly twice that many bytes. The form then probably has to truncate or reject the text when saving, possibly mid-character. A character cap can't express the limit. I'm adding a QValidator that measures EncodedLength in the edit's code page and, when the text is over, truncates it to FitTextToBytes so the cut falls after the last whole character. I also clamp the cursor position. I keep a setMaxLength of max(maxBytes, 1) as a cheap upper bound, since every character takes at least one byte. A negative limit is treated as 0 bytes.

The declaration lives in this header, so it needs core/text/CodePage.h. The map and area dialogs switch their name edits over using context.codePage. New-project's title uses Cp932. Tests should pin down several cases. Pasting an oversized double-byte string keeps only whole characters. Exactly-fitting text passes unchanged. Single-byte text still reaches the full limit.